When a puzzle run is refused because the word list is too short, the word puzzles window still shows the previous run's results. PuzzleWordCount and the definition order stay filled, and the Show Puzzle button stays enabled. A user can then open a stale puzzle that doesn't match the current settings. A refused run should leave no earlier results behind and should disable the view buttons.

In RunGeneration, the refuse lambda only shows the message box, resets the cursor and returns RunOutcome::Refused. Whatever the last successful run put into m_list is left in place: PuzzleWordCount, DefinitionOrder and the rest. ShowPuzzleCommand and ShowKeyCommand keep whatever enabled state they had. So after a quiz over three words, switching to a match refuses with the "less than 4 words" message while PuzzleWordCount still reads 3. The fix belongs in the refuse lambda, though not every refusal path goes through it: one returns RunOutcome::Refused before the lambda is defined. There I call m_list.ClearResults() and disable both show buttons. Patching each refusal site separately would miss some. I still need to check that ClearResults resets PuzzleWordCount and empties DefinitionOrder.

The test extends AListOfThreeWordsMakesAQuizButNoMatch. After the refused match it expects PuzzleWordCount to be 0 and DefinitionOrder to be empty. It then covers the same-type case: it creates a quiz again and asserts that ShowPuzzleCommand is enabled. Next it sets WordCount to 1 and expects the "less than 2 words" message, a zero count, and the button disabled. A small helper looks the button up with findChild by object name, so the test needs to include QPushButton.